Every time the table is composed again (a new layout, a new frame, a new design on the same picture) the empty-table picture gets a brand-new full-size image, even though the old one is the same size and about to be thrown away. Surfaces loaded from picture files are decoded from disk on every request, even when the file has not changed. Redrawing the table and loading surfaces should reuse what is already decoded and allocated wherever nothing else still holds it, and a file changed on disk should still be read again. The pictures drawn must stay exactly the same.

DrawTableBackground keeps its own file-local cache, CachedPicture, keyed by path and checked against the file's size and modification time. Only the table picture benefits from it. DixuCreateSurface still calls platform::LoadPicture every time. I'll move that cache into the platform files code as LoadPictureOnce and keep its rules unchanged: a path that is not a file returns nothing, a size or time mismatch decodes again, and a failed decode drops the entry. Both the table code and DixuCreateSurface can then call it, and the table file loses its QDateTime, QFileInfo and map includes.

The other cost is Tableback->Cls(). It gives the persistent image fresh pixels, and the table is then drawn onto them. I want a clear that fills the existing pixels with BackColor when it is free to do so. That is only allowed when AutoRedraw is on, no picture sits under the drawing, and the image is non-null, detached, the box's size and RGB32. Otherwise it falls back to Cls. One snag is a hidden box whose screen layer merely shares the image bits. That share should not block the reuse, so I drop it for the check and restore it if I fall back. TableImage probably still shares Tableback's last image. So I reset it before clearing, or the image is never detached. Writing over pixels something else holds would corrupt that holder, so the detach check is essential.

In the same spirit, Draw2 shouldn't make a Dc just to replace it whole. It can ask DcSize first and let DcReplace swap the layer directly. BlitImage, when it overwrites every pixel of a shared destination, should allocate a fresh buffer rather than copy pixels it is about to overwrite. Tests should check that the in-place clear gives the same image and screen as Cls in each case. They should also check that memory is reused only when nobody else holds it, that an outside holder keeps its pixels, and that whole-target blits still key, stretch and clip correctly.